On the ES 3 back end, the engine's post-processing shaders (the blurs, darken, glow, edge, displace, invert, threshold and gradient fade, plus the two lighting programs) cannot work. The shader holder always gives the driver the desktop GLSL 1.10 sources. Those sources use ftransform(), gl_MultiTexCoord0, gl_TexCoord, texture2D and gl_FragColor, none of which an OpenGL ES 3.0 context accepts. Every effect should build and draw the same picture on ES 3 as on the desktop, so the show looks the same on both back ends. Programs that sample at an offset also need to stay correct while the picture's drawing is shifted by a pixel offset.

Right now ShaderHolder::init walks kPrograms and calls create on each program with the desktop fragment and vertex sources. It does this whatever back end gxSelected() reports. Those sources rely on the fixed-function built-ins: ftransform(), gl_MultiTexCoord0, gl_TexCoord[0], varying, texture2D and gl_FragColor. An ES 3.0 compiler rejects all of them, so on the es3 back end every program fails to compile and no effect runs. The drawing layer in gl/draw_es3.h already defines what it feeds a program: the attributes gx_Vertex and gx_MultiTexCoord0 at fixed locations, and the gx_ModelViewProjectionMatrix uniform. Those are what the ES shaders have to read.

I could rewrite the sources at runtime, swapping tokens and prepending a header. That breaks on things like gl_TexCoord[0] and the lighting built-ins, and it would hide the real ES text. I'd rather write each ES source by hand as a twin next to its desktop original. The arithmetic and uniform names stay the same, so anyone editing one sees the other and changes it too. Small macros carry the shared header. The vertex header is "#version 300 es" plus the matrix uniform and the two attributes. The fragment header adds float and sampler precision, an out colour, the gx_PixelShift uniform and GX_ES3_AT_CENTRE. ftransform() becomes the matrix times gx_Vertex. I'll undefine the macros after the last source so they don't leak. kVertexCoord1 and kVertexCoord2 differ only in statement order, so one ES twin serves both.

Uniforms are declared without a precision qualifier. The fragment header sets float precision anyway, and probably cacheDeclaredUniforms scans the source for a plain "uniform type name" pattern, so a qualifier could hide the name from it. I'll check isNameChar and the parser to be sure.

Next is the pixel shift. The drawing layer can move everything by (dx, dy) pixels through shiftPixels. Each fragment then shows what lay that far away, and a program that declares gx_PixelShift gets the shift. For most effects the shifted coordinate is already what I want, because the whole quad moved. Glow and the Sobel edge differ: one combines two textures at the same point, the other samples fixed neighbour offsets around the point. For those I'll pass the coordinate through atCentre, which uses dFdx and dFdy to give the unshifted value. That is exact for coordinates interpolated linearly across the window, and the show's flat 2D quads are. Every fragment header declares the uniform, so I have to confirm that useProgram or the layer sets it to zero when nothing is shifted. If it doesn't, atCentre would read the zero that GL gives every uniform at link, but only until a shift is first set.

The two lighting programs are built but never drawn with, and ES has no gl_LightSource or gl_FrontMaterial for them to read. Porting the lighting model now would be invented work. Their twins only need to compile and link: lightpoint samples the texture as it is, and lightambientpoint writes black. A comment will say this, so that whoever first draws with them knows to finish the job. ProgramSpec gains the two ES source fields, every entry gets filled in, and init picks the pair from gxSelected() == GxBackEnd::es3. The creation and release order stays as it is.

A test on a real ES 3.0 context should create the shader holder and check that all thirteen programs link. It should draw a simple textured quad through darken or a blur and compare the pixels it reads back with the desktop result. It should also check that glow and edge give the same output with and without a pixel shift.